Saving a font export and saving other files behave differently. The export runs its own save dialog and adds the file extension by its own rule, while every other save adds it by another rule. I want one save behaviour everywhere, so that choosing a file name gives the same result whatever is being saved.

Right now ExportFontFile calls ShowSaveDialog itself, stores DirectoryPart of the result in s.LastDirectory, and finishes the name with WithSuffix. ChooseSaveFile does the same steps but finishes with WithExtension. WithExtension lower-cases only the last four characters and compares them with the extension, so it assumes every extension is four characters long. That is the cause of the mismatch. I could keep WithExtension and move the export over to it, but that would spread the four-character assumption. So I will make ChooseSaveFile use WithSuffix, have the export call ChooseSaveFile, and delete WithExtension along with its header comment.

Other callers of WithExtension still need a look. I also need to check whether WithSuffix ignores case the way WithExtension did, because users may type an upper-case extension. Tests should cover a name that already ends in the extension, one that ends in it with different case, one with no extension, and an extension that is not four characters long. They should also check that cancelling returns an empty path without changing LastDirectory, and that a successful choice updates it.